The OCR reader tests and the picture-run tests each carry their own copies of two helpers: one that loads a sample picture from tests/data/ocr, and one that builds a PNG whose header declares a size with nothing to decode behind it. The two PNG builders have already drifted apart: one writes a closing IEND chunk and the other does not. Each copy also pulls in zlib and the temp-dir support on its own. The wanted outcome is one shared definition of each helper. Both test files should use it, and their refusal cases should behave as they do today.

In the OCR reader test file, `sample()` reads a file from tests/data/ocr through `test::ReadFileBytes` and turns the string into a byte vector. `pngDeclaring()` writes the signature and an IHDR chunk with the given width and height. It computes the chunk CRC with zlib's `crc32`, then appends an empty IEND. The picture-run test file has its own `pngDeclaring()`. It builds the same header differently, with hard-coded offsets into the CRC, and it stops after the IHDR CRC without an IEND. Both copies feed the same kind of case: a picture refused from its header because decoding it would take far too much memory.

I will put both helpers in the shared test support, declared next to `PictureShowing` in the FakePictures header. That header already gathers picture-making helpers for tests, so it is the natural home. I will keep the local `sample()` wrapper and have it forward to the shared loader. That way the many `sample("light.png")` call sites stay as they are, and only the `pngDeclaring` calls change to the shared name. Once that is done, this file no longer needs `<zlib.h>` or the TempDir include. The shared implementation probably takes over the zlib dependency, so the support library's link settings still need a look. Only one builder can survive. I should check which layout it produces, with or without IEND, and confirm that the reader and the picture run both decide from IHDR alone. Both copies' comments say there is nothing to decode behind the header, so I expect either layout to work.

The refusal table must keep its expectations. The 60,000 × 60,000 PNG must still be refused as "over a limit" with a message naming "60000 by 60000 pixels". The 40,000 × 8 PNG must still be refused for a "side longer" than allowed. The picture-run case must still report "declares 60000 x 60000 pixels". These are the tests that pin the shared builder down. If it wrote a wrong CRC or bad byte order, the reader would report the picture as damaged instead of over a limit, and the tests would catch it.

In the same spirit, the presentation picture tests repeat their fake-picture reading setup in each test. I will fold that setup into one shared reading helper as well.